The QR decoding helper in the tests saves the image through Qt's image writer before handing it to zbarimg. That pulls Qt's image format plugins into the test process, which we want to avoid. The helper should still produce a file zbarimg can read, without relying on Qt's writers.

Right now decodeQr writes the QImage to a temporary "code.png" with image.save(file, "PNG"), gives up with std::nullopt if that fails, and then runs zbarimg with --quiet, --raw and -Sbinary on the file. Calling save goes through Qt's image writer machinery, which can load format plugins into the test. I want the test to stay independent of that. A binary PPM (P6) is trivial to produce by hand and zbarimg probably accepts it, so I'll write that format myself instead of picking a different Qt writer, which would raise the same issue.

I convert the image to Format_RGB888 so each scanline is tightly packed RGB. I then write the header: "P6", the width and height, and 255. After that I write rgb.width()*3 bytes per row with constScanLine. I don't write the whole buffer at once because scanlines can be padded. A null conversion or a failed QFile open still returns std::nullopt. I close the file before zbarimg starts so the data is flushed. The existing QR round-trip tests should keep decoding the same payloads.